Subtitle tracks stored inside a video file never reach the disc today. When someone builds from, say, an .mkv with SubRip or ASS tracks, the tool warns that these subtitles can't be put on the disc yet and tells the user to extract them to a .srt file by hand. Text subtitle tracks inside the file should instead come through as DVD sub-picture streams, in their own languages and in the project's subtitle style. Subtitles drawn as pictures may still be left out with a warning. Users expect the subtitles in their file to simply be on the disc.

Right now the segment builder marks every stream that is neither video nor audio as discarded. For any subtitle stream it logs a warning: "subtitles inside a video file can't be put on the disc yet. Extract them to a .srt file beside the video to keep them." When the title is opened, each stream the segment holds takes its Discard straight from the segment's flag. Embedded subtitles are therefore dropped before anything can look at them. External .srt files already work: TTitleSubtitles::AddFile loads them into a TSttFile, which feeds text frames to the renderer and produces sub-picture streams. The gap is that nothing carries an embedded track's text into that same path.

I don't want to teach the title loop to mux subtitle packets. Text tracks have to be rendered into sub-pictures anyway. The cleaner route is to read the cues of a text track out of the container and give them to a TSttFile as if they came from an .srt. To do that I'll add a LoadCues entry point on TSttFile. It takes a vector of TSrtCue and a display name, marks a single stream present, caps the list at kMaxSttEventsPerFile, stable-sorts by start time (ASS events aren't always in order), and pushes text frames into the frame list. TTitleSubtitles then gets an AddEmbedded that opens the video's track, applies an origin offset, sets the language, and uses the settings' font and relative position. AttachSubtitles puts these tracks first, ahead of external files.

Only text codecs can take this path. In MakeSegment I'll check IsTextSubtitleCodec: text subtitle streams stay un-discarded, and the warning becomes one about picture-based subtitles only. In OpenTitle the subtitle stream must still be discarded from the packet loop even when the segment keeps it, so Discard becomes st->discard or the stream being a subtitle. Otherwise the mux would receive raw subtitle packets it can't handle.

Style needs settings that OpenTitle doesn't have today. OpenTitle and MakeTitleOpener gain an optional TAuteurSettings pointer that is captured in the lambda and passed down to AttachSubtitles. Leaving it null means defaults, so existing callers keep working. The CLI build path will probably need to pass its settings through, and I should check where MakeTitleOpener is called. While I'm in AddFile I'll also log how many entries an external file held, which helps when comparing against embedded tracks.

There are edge cases to handle. A track may decode to zero events, and that should be logged with a reason and skipped instead of failing the build. Language tags in the container are three-letter codes (eng, ger), while the disc shows two-letter ones. Ordering matters because embedded streams come before external ones. ASS markup and SubRip tags like <i> have to come out as clean text lines.

The existing CLI test should prove the whole chain. I'll make two tracks, an English SubRip one with an italic tag and a German one encoded as ASS, tagged eng and ger, in a 14-second clip. Probe should list both "subtitle subrip" and "subtitle ass". The old "can't be put on the disc yet" message should no longer be expected. Then a --no-menu build, read back with lsdvd, should show "Language: en" and "Language: de", plus "Chapters: 03". The chapter marks move to 6000 and 11500 ms so the longer clip holds three chapters worth checking. The small 160x120 picture keeps the build fast.